The process-level console tests each hard-code the installation password. This file uses "s3cret", other suites use "pw", and the update tests use a kPassword constant. Every caller of the service harness has to pass that literal when starting the service and repeat it wherever it logs in or changes the password. The password should belong to the test harness instead. Tests should start the service without naming a password and log in with whatever the harness installed. That removes the duplicated literals and stops any test from silently depending on one particular string.

Right now the fixture's Start forwards "s3cret" as the first argument of velmora.Start, with the client filter as the second. LoggedIn logs in with the same literal. Three places build the password on the wire by hand: NothingIsAnsweredBeforeTheLogin sends MSG_LOGIN with Text("s3cret"), SettingsRoundTripAndAreSavedAtStop sends MSG_CHANGE_PASSWORD as "s3cret\tn3w", and the loopback filter test sends the login from the refused address. These only work because the test and the harness agree on the string by convention.

I want the harness to pick and own the password and to expose it through a Password() accessor. velmora.Start then loses its password parameter, and the filter (and, for the update tests, the trust environment) moves up to the front. I prefer this to keeping a shared constant that callers pass in. A shared constant would still leave every Start call repeating it, and "pw", "s3cret" and kPassword already show how that drifts. Every place that spells the password out should read velmora.Password() instead, including the ones that build protocol text. For the change-password request, that means appending "\tn3w" to the accessor's value. The new password "n3w" stays a literal because the test is the one choosing it.

Other suites need the same treatment. The hardening fixture's LoggedIn takes an explicit password today, so its default should become the installation's password, probably by making the argument optional and falling back to velmora.Password(). Its damaged-Conf.dat test loops over guesses, and one of them has to become the accessor's value. Once the guesses are no longer all literals, the loop variable must be a std::string rather than a const char*. The zero-byte password change has to be built as the installation password plus a nine-byte suffix, "\tbad\0byte", so the embedded NUL survives. The data-file tests, the burst fixture and the update-process helpers also call Start with a password and log in with it, so each of them changes the same way.

The tests themselves should keep asserting exactly what they do now. Nothing is answered before the login, the settings round trip, and the filter refuses 127.0.0.2 while a normal login still works. The difference is that they now pass regardless of which password the harness installs. The password-change test should still confirm that the stored password verifies as "n3w" after the change.